The include lists in this header are out of order: Qt headers such as QPixmap and QPointer sit ahead of QHash, and the project headers under books/core are mixed up. A formatting check would flag the file. Each group should be in alphabetical order so it passes and future edits merge cleanly.

The header pulls in Qt headers and then project headers under books/core, common/config and common/lesson. Within the first group, QPixmap and QPointer come before QHash and QList. Within the project group, printed_pages.h comes before game_buttons.h and layout.h, while book.h sits last among the books/core entries. The other files changing alongside this one show the same clean-up: include blocks sorted and long lines rewrapped to a narrower column. So the likely cause is a formatter run with include sorting turned on, and this header simply never got sorted.

I only reorder within each existing group. I keep the blank-line split between the Qt block, the block that ends with memory, and the project block, and I add or drop nothing. Moving headers could expose a header that silently depended on an earlier include. I still need to check that every file including this one builds. No behavioral test applies; a formatter check in dry-run mode should report this header as clean.